The unit tests for the frame limiter and the desktop window fit are spread over many near-identical TEST blocks. Each one repeats the same setup and differs only in its inputs and expected results. That makes the suite long and hard to scan, and adding a case means copying a whole test. The same consolidation is going on in the other test files. I want each behaviour, meaning the frame period, early and late frames, tick wrap-around and clamping an oversized window, covered by one compact table of cases. No case should be lost, and a failure must still show which case broke.

Right now FramePeriod has one test made of eight separate EXPECT_EQ lines. The limiter is split across four fixtures: late frames, early frames that sleep with a 3 ms margin, short remainders that only spin, and the tick counter wrap-around. FitWindowToDesktop has three tests: oversized, within limits, and only the oversized side changing. The inputs and expected values are the only real difference between these tests. The setup and assertions are copied each time, so the file is long, and the inconsistent naming hides the overall rule.

I want to fold each group into one test driven by a table. Parameterized gtest (TEST_P with INSTANTIATE) is the obvious alternative. For six or eight rows it adds a fixture class and instantiation boilerplate, and it spreads the data away from the assertion, which defeats the goal. A plain array of rows and a range-for loop keeps the data next to the check. The other test files use the same style, with int arrays for simple cases and a small struct when the fields have different types or a vector. I'll follow that for consistency.

For FramePeriod an int[][2] of fps and period is enough, and I'll stream the fps onto the assertion so a failure names the row. The limiter needs a struct TCase holding frameTick, now, the expected tick and the expected sleep vector. The sleep list is a vector, which rules out a plain int array. Each iteration has to reset state itself. g_Sleeps must be cleared, because the fixture only resets between TESTs, not between loop passes. frameTick must be rebuilt from the row. g_Now is a subtler case. The old tests relied on a fresh fixture, and now Limit sees a growing g_Now from earlier rows. As far as I can tell Limit takes `now` as an argument, and g_Now only advances through sleeping and spinning. Still, I should check that g_Now carried over from the previous row can't break a later one. The wrap-around row, with frameTick 0xFFFFFFF8 and now 2, is the one I would watch. SCOPED_TRACE on c.now labels every failure with its row.

Folding the rows together also makes the checks uniform, which tightens coverage. Previously the late-frame test didn't assert g_Now, the short-remainder test didn't assert frameTick, and the wrap test only checked the return value and sleeps. Now every row checks the returned tick, the updated frameTick, the exact sleeps and g_Now ≥ tick. That pins down the full contract: late frames, where 1020 and 1016 are both at or past the deadline from 1000, restart the clock with no sleep. Early frames sleep the remainder minus 3 ms. Remainders under the margin spin, and the 4 ms case still sleeps 1. Wrapping past 0xFFFFFFFF counts as early, not late. I'll keep short comments marking the short-remainder and wrap rows so that intent isn't lost with the old test names.

For DesktopFit I'll use int[][5]: width, height, whether it changes, expected width, expected height, on a 1920 × 1080 desktop. That carries all six original scenarios, including the exact-limit 1904 × 1016 row that must stay unchanged. Comparing a std::make_pair of the expected size against the actual pair gives one readable failure message, tagged with the input size. The bool column is stored as int, so the comparison is written as `!= 0`.

The cadence test stays separate because it chains calls on shared state, which a table of independent rows can't express. The DesktopSizeIsUnknown test is left as it is. The renamed tests should spell out the combined behaviour so the names still work as documentation.